The Open dialog only lists XMIT files (*.xmi, *.xmit) and All Files. The viewer now also reads ZIP archives, AWS/HET tape images and TERSE files, but a user has to switch to "All Files" to see them. The dialog should offer all readable kinds together first, then one filter per kind, then all files.

Right now OpenDialogSetup builds its filters from a bar-separated string with two entries: "XMIT files (*.xmi, *.xmit)" and "All Files (*.*)". The viewer can now open ZIP archives, tape images (.aws, .het) and TERSE files (.trs, .terse), so that list no longer matches what it reads. I'll put a combined "All readable files" filter first, holding every pattern. Then come XMIT, ZIP, tape images and TERSE, each on its own, and "All Files" stays last. The string still goes through ParseFilter, so the parsing keeps its test coverage. The header comment on OpenDialogSetup needs updating too. Title stays "Open XMIT file" and DefaultExt stays ".xmi".

One edge case matters. DefaultExt ".xmi" now matches two filters: the combined one and the XMIT one. The combined filter should be picked by default. The test should check the full filter vector in order, and also check that FilterIndexForExtension gives 1 for the default extension. That means the first filter (the index looks 1-based, as in the Windows dialog, which is probably the intent). It pins down that the first match wins.